The cancellation header does not match the project's formatting style. Its constructor is written on one line, its template declaration is split over two lines, and its braced initializers have no spaces inside the braces. The other reformatted sources and tests now follow that style. This header should follow it too, so formatting checks pass and later diffs carry no spacing noise. Its behaviour must stay exactly the same.

The header defines CancellationError, a std::runtime_error that carries the message "The operation was cancelled". It also declares isCancelled and checkCancellation, and holds the coroutine template withTaskCancellationHandler. That template builds a CancellationHandlerRecord and awaits the operation directly when there is no current TaskContext. Otherwise it registers the record and relies on a local Deregistration struct to remove the handler when the coroutine ends. All of this is correct. Only the layout is off.

To match the style the rest of the project now uses, I put the constructor's initializer on its own line and the body braces on separate lines. I join the template header and the signature into one line. I add spaces inside the braces when initializing record and deregistration. I deliberately change no tokens, because reordering anything in the registration and deregistration path could change when the handler runs. The existing Cancellation tests already check handler ordering and that the handler runs exactly once. They need only brace spacing and line wrapping changes, and they should pass unchanged in meaning.